Two things are wrong with the messages shown when a game fails to save or load. On Windows, a path is shown in the form it was written, so a name given with forward slashes can mix them with backslashes. A file name that Windows allows but UTF-8 cannot hold (an unpaired surrogate) may make building the message fail instead of reporting the real problem. Also, loading before the first save reports a missing folder, when really there is just no save yet. Every message should show the path readably, and none should fail.

Today every message in this file that names a path goes through a local helper, `Text`. It takes `path.u8string()` and copies the bytes into a `std::string`. That covers making the slot's folder, opening the temporary file, writing it, replacing the old save, syncing the folder, the refuge notice in `SaveGame`, and each failure in `ReadSave`. The helper does no more than convert the encoding. It keeps whatever separators the path was built with, and it relies on the standard library to turn a Windows wide name into UTF-8.

That conversion is the weak spot. A Windows file name is UTF-16 and may hold an unpaired surrogate. Depending on the library, `u8string()` can throw on such a name rather than give something printable. If it does, an error report fails while it is being built, and the player never learns why the save failed. Mixed separators are a smaller, cosmetic fault, but messages for players should show paths the way the system shows them.

I would rather not patch `Text` in place. How a path becomes text depends on the system, and the platform layer already owns that kind of knowledge. On Windows it has a wide-to-UTF-8 routine, `Utf8`, which without `WC_ERR_INVALID_CHARS` puts U+FFFD in place of a bad surrogate and never fails. So I am adding `sys::PathText` next to `Reason` and `SystemMessage`. On Windows it copies the path, calls `make_preferred()` and converts the native wide string. On POSIX it returns `native()`, the raw bytes, which is what the terminal and Qt take anyway. The local `Text` goes away, and every call site in this file uses `sys::PathText`. The header comment says the function never fails, because the error paths depend on that.

The second fault is in `ReadSave`. The data folder is created only by the first save, so a load before then fails to open a file whose folder does not exist. On Windows that is `ERROR_PATH_NOT_FOUND`, which is `sys::NoFolder`, and the message blames the folder. From the player's side there is simply no save, so when opening fails with `sys::NoFolder` I report `sys::NotFound` instead. Other errors pass through unchanged. I do this only on the read side. On the save side a missing folder is either created first or is a real problem worth naming.

Two edge cases need care. If `folder` is empty, `SyncFolder` is handed "." but the warning still prints the empty folder. That was already so and stays so. The POSIX version does not clean up invalid UTF-8 bytes. That matches what `Text` effectively did there, so it is no regression, though it is probably worth a look later. The platform Windows layer is changing alongside this too: more Czech reasons, and a read-only target in `Replace` reported as `ERROR_FILE_READ_ONLY` and counted as a refusal. None of that touches this file beyond the reasons it prints through `Because`.

For tests, `FailuresNameThePathAndChangeNothing` should load `dir_ / "data" / "hra.dat"` where the `data` folder was never made. It should expect `LoadGame` to fail, and the message to name that path with the not-found reason. The existing checks match the path through the test's `Utf8(file)` helper, so they keep pinning down that the path appears in the message. On Windows, a test that saves through a name with an unpaired surrogate and checks that the message comes back with U+FFFD would be worth adding if the file system allows creating one.